When the disk fills up, or a write goes over a file-size limit or quota, the database layer reports SQLite's English text ("database or disk is full" or "disk I/O error"), which users cannot act on. Worse, SQLite then sometimes rolls the whole transaction back by itself. Nested guards don't notice: an inner one can start and commit a transaction of its own, and commits fail with a confusing "no such savepoint". The user should get a clear Catalan message, every guard of a lost transaction should fail with the real cause, and a transaction should be able to take the write lock up front.

Today every failing statement goes through toError(const QSqlError&), which copies SQLite's extended code and its text. A full disk therefore surfaces as SQLITE_FULL with "database or disk is full". A write refused by the system, through a file-size limit or quota, shows up only as SQLITE_IOERR, "disk I/O error". Nothing tells a caller this is a lack of room, so no one can tell the user to free space. I want one error number, ErrorDiscPle, with a Catalan description. Any SQLITE_IOERR whose sqlite3_system_errno is ENOSPC, EFBIG or EDQUOT should count as well. For that the conversion needs the connection, so it becomes toError(db, error), used from open, query, exec and lastError. On top I add isDiskFull, isFileFailure and explainDiskFull, which builds the "El disc és ple: …" sentence around a context.

The transaction guard is a savepoint, so guards nest. After a disk failure SQLite may undo the entire transaction on its own. The outer guards then still think they are active. A new inner guard issues SAVEPOINT outside any transaction, which silently begins a fresh one that commits alone. And RELEASE on the old guards fails with "no such savepoint". Checking only at commit would be too late, because inner work has already run. So the guards should share state. lost() detects the automatic rollback, abandon(cause) lets code give up deliberately, a guard opened inside either does not begin, and error() says why. The outermost commit reports that the base undid the transaction because of a disk error.

Separately, a read-then-write sequence needs the write lock taken at once. A Lock::Write option makes the outermost guard use BEGIN IMMEDIATE, so another program writing the same file gets SQLITE_BUSY until the commit.

For tests I need two ways to fill the disk. The first is SQLite's own: set PRAGMA max_page_count to the current page_count, then insert a 200000-byte randomblob, which gives SQLITE_FULL. The second is the system path. A small test helper lowers RLIMIT_FSIZE to the file's current size for a scope, which gives EFBIG behind SQLITE_IOERR. That helper probably has to ignore SIGXFSZ, or the test process dies. The limit must be lifted before further queries. Both rows should give ErrorDiscPle and the exact Catalan text. They should also pass isDiskFull and isFileFailure, and explainDiskFull should produce its "Alliberi espai al disc i torni-ho a provar." sentence. The row count must stay at 6.

To fake SQLite's own undo, I run an explicit ROLLBACK inside two nested guards. Both must report lost(). The inner commit must fail without mentioning "savepoint" and be classed as a file failure. A later guard must not be active and must carry an error. The outer commit must give the "desfet la transacció" message, and the count must stay at 6. The abandon test checks that the cause's description reaches the next guard and the outer commit. It also checks that, once all guards are gone, a fresh transaction works normally again and the count drops to 5. That edge matters, because the shared state must not outlive its guards.

The write-lock test opens a second QSQLITE connection on the same file with QSQLITE_BUSY_TIMEOUT=0. Its insert must fail with primary code 5 while the write guard is open. It must succeed after commit, leaving 8 rows. The connection must be closed and removed cleanly. The startup tests elsewhere also shift step numbers because a new step, "bloqueig", is added, but that belongs to another file.